Calls into the BSL host API pass bare 0 and 1 as mode flags: 16- or 20-bit addresses, four or five hex digits per value, and progress reporting on or off. At a call site a reader cannot tell which meaning a given 0 or 1 has. The caller should be able to say it by name instead, so calls read clearly and are harder to get wrong.

Today BSLSendAddress, BSLEraseFlash, BSLEraseINFO and BSLSendFirmware take a trailing uint8_t that picks the address width. BSLCommand's numeric form takes one that picks four or five digits per value, and BSLConnect takes one that turns progress reports on or off. Every caller writes a bare literal. A call like BSLConnect(host, port, 9600, 1, 3) says nothing about which argument is the flag. I will add named uint8_t constants beside the existing kBSL constants: kAddress16/kAddress20, kFourDigits/kFiveDigits, and kNoProgress/kShowProgress, with the values 0 and 1 the functions already expect.

I am choosing constants over enum types so the signatures and the ABI stay the same, and existing callers that pass 0 and 1 keep compiling. An enum class would force every caller to change at once. The tests should switch to the names, with no change in expected frames or return codes. For example, 0x10000 with kAddress16 still gives -11. Other callers in the project probably need the same update, and that still needs a look.